File names shown in messages can mislead today. Line and paragraph separators and the writing-direction marks, embeddings, overrides and isolates pass through unchanged, so a reader can see a different name, or a broken line, in place of the real one. Those characters should show as visible escapes. There should also be a form of a name that cannot be confused with another, one in which an escape and a literal backslash in the name always read differently.

Right now shownName walks the text one UTF-16 unit at a time. It turns C0 and C1 controls, and whatever isEscapedByte picks, into \xNN, and copies every other character as it is. So U+2028 and U+2029 pass through, and so do U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. Some readers take the separators for a line end, and the direction characters reorder the text around them. I'll put these code points in a small predicate and print them as \u followed by four hex digits. A \xNN form can't hold them, since it masks to 0xff.

A single escape is ambiguous, though. A name that really contains "\x0a" shows the same as one holding a line feed. For places that need a name to be unique, I'll add unambiguousName, which also doubles each backslash. shownName keeps single backslashes, because ordinary messages shouldn't change for the everyday case. Both will go through one helper in an anonymous namespace, with a flag for doubling, so the two escape rules can't drift apart. unambiguousName will need a declaration in the header, and its callers still need a look. Tests should cover each range of the new escapes, including the boundary code points, check that a backslash is doubled only in the unambiguous form, and check that controls still come out as \xNN.